On the Read and Check pages, the start button only becomes usable once a file has been picked with Browse. That adds a needless step. It also ignores a target the job already has: an output or reference set on the workflow does not show in the page and does not unlock the button. Pressing Read or Check with nothing chosen should open the same file dialog first and then run. A file already known should be shown and used directly. I also want one end-to-end test through the dialog on the virtual recorder: drop a folder, burn it, read the disc back, and check it.

Today `FilePickPage::ShowFile` does two things. It writes the path into the `kFile` widget, and it enables `kStart` only when that path is non-empty. `ShowFile` is called only from the Browse handlers in `ReadPage::OnCommand` and `CheckPage::OnCommand`. So Start probably stays disabled from creation until the user browses. Even if the workflow already holds an output or reference, the page neither shows it nor lets Start act on it. Tying the button's enabled state to the label is what makes Browse a forced first step.

I want Start to carry its own fallback. If `flow_->Output()` (or `flow_->Reference()` on the Check page) is empty, pressing Start runs the same dialog Browse would. If the user cancels, nothing starts. If the user picks a file, or a file was already known, the page shows it and calls `ReadClick` or `CheckClick`. The dialog code is duplicated between Browse and this new path, so I'll pull it into a private `Choose()` on each page. It returns false when the dialog is cancelled, and both Browse and Start use it. Start's condition becomes "not empty, or `Choose()` succeeded". That short-circuit keeps a known file from re-prompting.

With that, `ShowFile` no longer needs to touch `kStart`. It reduces to setting the label and can live inline in the header. That means the header now includes `DialogText.h`, and the out-of-line definition goes away. Whatever state `kStart` has at creation still needs a look. If the page builds it disabled, it has to be enabled there now, or the new Start path can never be reached. I'd rather check that than assume the default.

I considered an alternative: keep the enable/disable gating and just call `ShowFile` whenever the workflow's path changes from outside. That keeps the button tied to state held in two places, and it still makes users browse for a new output. Prompting on Start matches what a user expects from a single "Read" button, and it mirrors how the Files page gates only on the fit bar.

Edge cases matter here. Cancelling the dialog from Start must leave the flow untouched and start nothing, and `Choose` returning false covers that. A path that is set but stale is handed to the workflow as before, and the workflow reports the failure. The Keep-going checkbox on the Read page is unaffected. Calling `ShowFile` again right before starting is harmless and keeps the label honest when the path came from the flow rather than Browse.

For the test I want the whole chain exercised through the dialog. `RecorderPagesTest` builds on `JobPagesTest`. It writes a vrecorder config with a blank DVD-R and a backing image, points `VRECORDER_CONFIG` at it, and sets the vrecorder ASPI library on every job page from `kFilesPage` onward. In TearDown it releases ASPI and clears the variable. A `RunJob` helper selects a page, clicks its button, and pumps messages until the flow stops running or a bound is reached. It then returns the result text. The test drops a `photos` folder holding one 300000-byte file, asserts that Burn is enabled because the folder fits, and expects "Success". It then sets the read output to `out.iso` on the workflow and presses Start, expecting "Success". Finally it sets the check reference to `out.iso.sha256`, which the read step probably writes alongside the image, and expects "The disc matches". Setting paths on the flows directly avoids modal dialogs and proves that Start honours a path it didn't browse for.